We can parse a SHA-256 digest from its 64-digit hex text in either letter case, but we cannot turn a digest back into text. Logging digests, or comparing them to stored strings, needs one canonical lower-case hex form that the parser accepts and that round-trips.

Today ParseSha256Text fills a Sha256Digest from hex text and accepts upper or lower case. There is no inverse, so any caller wanting to show or store a digest has to format it by hand. I'm adding a formatter that always emits lower case, two digits per byte, high nibble first. I'll use a small digit table indexed by byte >> 4 and byte & 15 rather than a stream with hex manipulators, which would need fill and width handling for every byte. A fixed canonical case also lets callers compare strings directly.

The test should pin down two things. First, upper-case input parsed and formatted again comes out as the lower-case kAbc constant, which proves the round trip. Second, a digest whose only set bytes are 0x0f at the start and 0xf0 at the end checks that leading zeros are kept and the two nibbles are not swapped. Between those bytes there must be exactly 60 zeros.